The anim_speed option (-a) is accepted, stored and echoed like every other option, but nothing reads it, so it has no effect on the GIFs produced. Users expect it to set how long each frame shows, in milliseconds. Values that are accepted today, including odd ones, should stay accepted. The default 100, and any value outside 1 to 655350, should leave the frames without a delay. Users also need a help listing that shows each option's short name, long name, default and meaning, and the anim_speed description there should state this behaviour.

Right now anim_speed is the row marked OptionCheck::kNone. It has a null setting pointer and an empty message, and ValidateSettings skips any kNone row, so the value never reaches RunSettingsRecord. The table comment admits nothing reads it yet. To make it useful I need a field in the record and a row that stores into it. I don't want a refusable check like kThreshold, because that would start rejecting values people may already pass, such as "fast" or "-1". So I'm turning kNone into kInteger: the value is read as an integer and stored, and it never fails. In Passes, kInteger returns true. The skip in ValidateSettings goes away, so every option now has a setting. The row comments change to match: the setting is always present, and the message is empty only for kInteger.

The range rule belongs in the converter, not in validation. Whatever is stored (0 for text, 0xFFFFFFFF for "-1") is turned into GIF hundredths there. Zero, the default 100, and anything above 655350 produce no delay, and other values round to the nearest hundredth with a minimum of 1. The meaning string has to say this plainly. The same table also feeds a new aligned help listing, so the text is what users will read.

Tests need updating. EveryRowIsComplete should require a non-null setting for every row, and an empty message exactly when the check is kInteger. The Validation fixture's Fields() must include anim_speed in table order, between background_color and static_anims, because values are stored in order up to the first failure. I'll pin "fast" reading as 0, "-1" as 0xFFFFFFFF, a hex value with a sign and a leading space parsing through, and an early anim_speed being stored before static_anims fails.